A packet of remote commands still repaints its first repainting command at once and then repaints again when it ends. So a packet of two or more commands costs two frames, and the first frame shows a state the sender never meant to be seen. Each packet should repaint once, after all of its commands have taken effect, however many commands it carries.

Today `BeginPacket` sets `repaintsLeft_` to `kRepaintsPerPacket`, which is 1. `Show` repaints while that budget lasts and counts it down. Once it reaches zero, `Show` ORs the panes into `owedPanes_`, and `EndPacket` pays them off. So the first repainting command in a packet paints an intermediate state, and a later one causes a second paint. The budget only bounds repaints; it does not merge them into one. I will replace the counter with a plain `inPacket_` flag, so that every `Show` inside a packet just owes its panes. `kRepaintsPerPacket` goes away, and the header, the `ProcessPacket` comment and the class comment should now say "once at the end".

On edge cases: an empty packet, or one with no repainting commands, leaves `owedPanes_` at 0. `EndPacket` then calls `Show(0)` with the flag cleared, and nothing paints, because each pane bit is tested separately. That makes the early return on `panes == 0` unnecessary. A packet rejected partway still reaches `EndPacket`, so it paints once to show what came before the fault. The tests should check 0, 1, 2 and 500 commands, expecting one paint (none for 0) that shows the final eye. They should also cover a faulted bundle of three rotations painting once. The loopback repaint count drops from 3 to 2.